The same hex-digit-to-value conversion is written out three times: in the quoted-printable decoder for CSV imports, in the JSON reader's \u escape handling, and in UUID parsing. Fold them into one shared helper so the copies cannot drift apart, while keeping every caller's current behaviour.

Right now `decodeQuotedPrintable` uses a file-local `hexValue` in an anonymous namespace. `JsonReader::scanString` has its own identical `hexValue`, and `parseUuid` builds a lambda that does the same thing. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Each caller relies on that -1 to detect bad input. The quoted-printable decoder only combines `hi * 16 + lo` when both are non-negative. The other two bail out on a negative value. I could leave one copy public and have the others include it, but putting it in a small model header, `model/HexDigits.h`, with `hexDigitValue` fits better. A model-layer header is the natural place for imports and codecs to share it.

The contract has to stay exactly the same, including -1 on failure and case-insensitivity, because the callers' checks depend on it. I also need to check that nothing else in these files still refers to the old name. Tests should cover "=3D" and "=3d" decoding, "=G1" passing through untouched, mixed-case UUIDs, and a \u escape with a non-hex digit being rejected.